The Woo staging records (products, customers, orders, taxonomy) each offer zero-argument InsertSQL/DeleteSQL that quietly read the service globals gAppID, gCO and gBranch, plus the ERP term look-up. The record classes should no longer reach for those globals. Callers should pass the application, company, branch and term look-up explicitly, so the woo layer stays independent of the app and ERP login code.

Right now TWooProduct has a zero-argument InsertSQL that forwards to InsertSQL(gAppID, sld_GetWooAttributeTermID) and a DeleteSQL that forwards to DeleteSQL(gAppID). That is why the product source includes app/ServiceGlobals.h and erp/login/SysLoadData.h. TWooCustomer and TWooOrder have the same kind of convenience overloads built on gAppID, gCO and gBranch. These wrappers tie the woo record code to service globals and to the ERP look-up. I am removing them and keeping only the explicit overloads, rather than adding a setter or a default argument, because either of those would still drag the globals into the record code. The header comments then describe the parameters instead of the globals.

Every caller has to change. In the row publisher, Stage now passes gAppID and sld_GetWooAttributeTermID and DeleteProduct passes gAppID, so that file includes SysLoadData.h. The product test also passes gAppID and sld_GetWooAttributeTermID, so it needs the SysLoadData.h include too. The customer, order and taxonomy tests pass the globals themselves. The assertions stay the same: rows keyed by AppId 7 with IsDefault set for term 201 and cleared for 202, and empty tables after the delete.